The bridge endpoint keeps every object it hands to a window's page so the page can pass it back later. Today that store is capped only by count per window. A page that keeps asking for a large object, such as a message with a very long title, gets a new copy each time, and several windows can each hold thousands of them. Memory can then grow without a useful limit. What is kept should also be bounded in bytes across all windows. The oldest objects should go first, but never the one just handed out, and tests should be able to set a smaller bound.

Right now each `Window` holds a `std::map<int32_t, ScriptObject>` of the objects handed to its page. The only limit is `kMaxObjectsPerWindow`, which lets the oldest entry go once the count is passed. Windows are capped too, by `kMaxWindows`. The count bound says nothing about size. An object built from a document with a 256 KiB title counts the same as a tiny one. So a page that calls `GetMessage` in a loop, with each answer a new object, can pile up a lot of memory within one window and again across up to 64 of them.

I'll wrap each kept entry in a small struct. It holds the object, its size (the length of its XML text) and a global sequence number. The window tracks its own byte total, and the endpoint keeps an overall total and a counter of objects kept. A `Keep` helper inserts an object, applies the existing per-window count cap, and then evicts while the total is over `max_object_bytes_`. Eviction finds the window whose first map entry has the smallest order and drops that entry. This works because ids grow per window, so `begin()` is that window's oldest. It stops if the oldest left is the object just kept, so one huge object still gets handed out and can be used back. A per-window byte cap would be simpler, but it would not stop many windows each filling up. That is why the bound is global. The linear scan over windows is cheap, since there are at most `kMaxWindows`.

All removals have to keep the totals in step. So `Forget` adjusts both counters when it drops an object. `Erase` subtracts a window's bytes when the window itself goes, and both `DropWindow` and `DropAll` should use it instead of erasing directly. The window eviction path in the same file probably needs the same change, and that needs a look. The constructor takes the bound with `kMaxObjectBytes` as the default, so tests can pass something small. `ConvertArguments` has to read `.object` from the new entry. I'll make it a template on the map type so it doesn't need the private struct's name.

The test should set a 4 MiB bound and use a 256 KiB title. It hands out objects alternately to two windows until the total passes the bound. Then it should check that the first two handed out no longer resolve, whichever window held them, and that the last two still do.